Test suites across the project each carry their own scratch-directory handling. The storage-dump tests use a temporary-directory helper that lives in the configuration test utilities, under the kxconf namespace and with a file() accessor. Other suites build temp directories by hand with mkdtemp and clean up with rm -rf. This makes every suite that needs a scratch directory depend on configuration test code or repeat the same boilerplate. I want all of these tests to use one shared temporary-directory facility from the common test support area, with a single naming convention, so that suites stay independent of one another and cleanup is handled in one place.

The storage dump test, WritesTheStoreIntoTheExchangeDirectory, creates a kxconf::TempDir. It points the exchange map option at that directory with cst_conf_edbexmap_opt_set. It then builds file paths with dir.file(name) to slurp the files that cst_storage_dump, cst_storage_debug and cst_storage_debug_f write, and to remove them between the twin cases. The only thing it wants from the helper is a root path, a way to join a name onto that root, and removal of the directory when the object is destroyed. Keeping that type in kxconf ties a store test to configuration test code for no reason.

The shared helper in tests/support/temp_dir.h, kxtest::TempDir, offers path() for the root and path(name) for a child. So the change in this file is mechanical. I add the include, switch the declaration to kxtest::TempDir, and turn each dir.file(x) into dir.path(x). That covers storage.dmp, storage3.dump, named.dump, each case's file in the loop, and storage9.dump. Bare dir.path() calls, such as the one passed to cst_conf_edbexmap_opt_set, stay as they are. I rename rather than keep a file() alias so there is one spelling everywhere. The same swap is needed in the config option/message tests, the docfile path tests, and the docdesc state test, which currently calls mkdtemp and rm -rf by hand. Anything else that still names kxconf::TempDir or .file() needs a look, since the kxconf version is probably going away.

The assertions don't change. The dump files must still contain "@" plus the document and a newline. The storage9.dump call made with the document id must print the slots and leave the file empty. The twin cases must still land in the expected file. Passing with the new helper shows that path(name) reaches the same files as file(name) did.